At a clean quit, the session lock is deleted before the settings are saved. A quit cut short during that save, or a save that fails, therefore leaves no sign of an unclean end, and the next start never offers the autosaved session. The lock should go only once the settings are safely written.

Today the AppController destructor stops the timer and MIDI, deletes sessionLockFile() right away when persistent, and only then calls saveSettings(). That function returns nothing, so the destructor cannot tell a failed save from a good one. If the system's deadline kills the process mid-save, or saveIfNeeded fails, the lock is already gone and the session looks clean. I'll make saveSettings return bool: true when not persistent, and otherwise the result of saveIfNeeded. It also counts as true when the settings sit over an empty juce::File. That is the damaged-file case by design, not a failure. Deleting the lock moves to the very end, after the audio callback is removed and the device closed. On a failed save the lock stays, and a WARNING names it, so the log explains the next "unclean" start.

The header comments for the destructor and saveSettings need updating to match. A test should fault the settings rename with no error and then with EIO. It should check that the lock still exists during every save, and that it remains afterwards only in the failure case. It should also check that the warning appears exactly then.